A file written through the atomic-write helper can vanish after a power cut even though the call reported success. The temporary is flushed and renamed over the target, but the rename itself is never made durable, so the folder may still hold the old name. A successful write should survive a power cut. The write should also report failure when that cannot be guaranteed.

Today WriteFileAtomic writes to a temporary, calls fsync on it once, renames it over the target, closes it and returns true. The data is durable, but the directory entry that points to it is not. After a crash the folder can still name the old file, or it can name the temporary. That fsync also gives up on EINTR instead of retrying. The file-pair code already has a private syncFolder helper that flushes the folder. It calls that helper after writing its marker, calls it again after its renames while ignoring the result, and ignores it in recovery too. So durability of the rename is handled by callers, unevenly.

I move the folder flush into the atomic write itself and expose it as a public SyncFolder, with the private copy deleted. After the rename, the write opens the containing folder (folderOf(path)) and flushes it. If that fails, it returns false with "cannot flush the folder of" the path. The header has to state that the new bytes are in place in that case but may not outlast a power cut. Both fsync loops retry on EINTR. SyncFolder saves errno across close so callers can report it.

The pair code then relies on the marker's write for its first flush. It has to check SyncFolder before removing the marker and in recovery. WriteFileAtomic and SyncFolder become [[nodiscard]], so any other ignoring callers will surface and probably need a look. Tests should pin down that a successful write leaves the target with the new bytes. They should also show that a folder which cannot be flushed yields false with the new contents still present.